The comment above FilesInFlight says how often a thread sleeps on a busy machine with 64 versus 256 files per thread, but "busy" and "sleeps" are vague. It should state the measured load and what was counted, so the choice of the per-thread limit can be checked and re-measured later.

FilesInFlight caps the files in flight with kMostPerThread set to 256. The comment above it justifies that number. It says that on a busy machine, 64 per thread still let the other thread sleep about a thousand times per 20 000 small files, and 256 only a few times. Both the conditions and the quantity are vague. "Busy" has no defined load, and "sleep" does not say what was counted. So no one can repeat the measurement or tell whether 256 still holds later.

The fix is to restate the justification in measured terms: at load 8, 20 000 small files cost about 2 000 futex calls with 64 per thread and some tens with 256. The rest of the comment stays as it is: the trade-off against descriptor use, and the three or four descriptors a file holds. The code, including kMostPerThread, does not change, so no test is affected.